The program now has three new settings: HTTPS URL completion, a tray icon, and starting at logon. The options writer doesn't know about them. A settings file written with them should carry those keys, but when a caller hasn't set them they must stay out, so the output matches an old settings file.

AddOptions writes a fixed chain of keys, from HOTKEY to TOURAUTOSTART, and returns the IniText. The Options struct is getting httpsUrl, trayIcon and autoStart. They default to -1, meaning "not present", the way a settings file written before these keys has them. Written unconditionally, every default Options would emit three keys that older files never had. I keep the existing chain as it is. Then I loop over a small table of name and value pairs and call ini.Key only when the value is >= 0. A per-key if would also work, but the table keeps the three "added later" keys together and leaves room for more.

PagesIni wants every key present, so that saving the options afterwards changes nothing. It sets httpsUrl and trayIcon to 0 and autoStart to 1 and passes its own Options. A test should pin three things. A default Options yields exactly the old key set. Setting one of the new fields to 0 adds that key with value 0. The order stays HOTKEY…TOURAUTOSTART, followed by HTTPSURL, TRAYICON, AUTOSTART.